Contracting a big outline hides rows by the hundred thousand. Hidden rows now leave the store as whole slots rather than copied texts and objects. The grid's column and clearing code still assumes each hidden row carries its own text and object lists, so it goes wrong for such rows. Inserting or removing columns, clearing the grid, and working out whether any cell has properties must behave the same whether a hidden row is held one way or the other. Clearing or removing a column over a million rows should also stop paying for repeated per-cell look-ups.

Right now the grid core reaches straight into each hidden row's FTexts and FObjects. ClearAll empties every string in FTexts. InsertCols splices empty entries into both lists. RemoveCols deletes the TCellProperties in the removed columns of FObjects and then erases that range from both lists. The end of ClearRect decides FHasCellProps by scanning every FObjects entry. All of that was correct while hiding a row copied its texts and objects into those lists.

Hiding now moves the row's slots into FSlots without copying. FTexts and FObjects stay empty until something calls Unpack(). For a packed record, every loop above quietly does nothing. Column inserts and removals would leave the saved cells in the wrong columns, so an expand brings back shifted data. Property objects in removed columns of hidden rows would never be freed. ClearAll would leave hidden texts in place. FHasCellProps could come out false while hidden rows still hold objects. The fix is to stop touching the lists and go through the record's own operations: HasObjects, ClearTexts, InsertColumns and RemoveColumns. These read and modify either form. RemoveColumns also frees the removed property objects, as the old inline loop did.

The code suggests a simpler alternative: call Unpack() on every record before a column operation. I reject it, because the whole point of packing is to avoid copying texts for a huge contracted outline. One column insert would undo that for every hidden row. Leaving the form-specific work inside the record keeps the core code short and keeps packed rows packed.

ClearRect gets a cheaper inner loop for the same scale reason. A single CellView call gives both the cell's text, as a view rather than a copy, and its object. A cell without an object is its own base cell, so clearing it just means writing an empty text. I only do that write when there was text, and not while FDestroying. Then I skip the rest of the per-cell logic. Cells that do have an object fall through to the existing property handling unchanged.

RemoveCols also walks more than it needs to. ClearCols runs first and, unless FClearTextOnly is set, it already frees the properties of cells within RowCount. The follow-up FreeCellPropertiesRange can therefore start at RowCount() in that case and only reach the slots beyond the count, up to LastStoredRow. With ClearTextOnly the clear keeps the objects, so the range still has to start at row 0. I need to check that ClearCols really frees within RowCount under every other setting. FNilObjects probably only changes how an object is detached, not whether it is freed, but that needs a look, because otherwise this would leak.

Tests should contract an outline so that its records stay packed, then insert and remove columns, expand, and compare every text against the expected shifted layout. The same scenario with unpacked records, after something calls HiddenRowItem(), should give the same result. Removing a column that holds properties in hidden rows must free those objects. ClearAll must empty hidden texts but keep their objects. After ClearRect, FHasCellProps must stay true when only hidden rows carry objects. RemoveCols needs a check with ClearTextOnly both on and off, covering objects both inside and beyond RowCount. A ClearRect over text-only cells should clear them without writing to cells that were already empty.